The codec combo-index ↔ RTP payload-type mapping sits among the generic record-formatting helpers, which is the wrong home for it. It should move to where the other configuration lookup tables belong, with unchanged behaviour, so that callers and tests find it alongside similar tables.

Right now configformats declares codecPayloadType and codecIndexOfPayloadType next to field encoders like textField and intToField2. They are backed by a static PayloadTypes array (8, 4, 18, 121..127) and NoCodecIndex of 9. An index outside 0..9 yields 127, and an unknown code yields index 9. This is a lookup table, not a format primitive, so I want it in configtables with the same semantics. I'm moving it rather than adding a forwarding wrapper, because keeping an alias in configformats would leave two names for one mapping.

Every caller has to switch to the configtables namespace and include its header. The uacrecord builder is one of them, where it writes the payload byte. Other callers probably exist and still need a search. The codec-table test should keep pinning the full round trip plus the out-of-range cases: indices 10 and -1 give 127, and codes 0 and 200 give index 9.